The plausibility checks that run after a conversion read a separate bundle of facts assembled for review, not the road model that the output is actually written from. The profile checks even rebuild their vertices from the raw route. So a warning can describe something other than what gets delivered, and every new field has to be mirrored into that bundle by hand. I want the checks, the plan and profile pictures and the summary to read the same model the exporters use, so that what the user is warned about is exactly what they receive.

Today `CheckConversion` takes the `Route` and a `ConversionFacts`. The element and joint checks walk `facts.elements`. `CheckProfile` gets its vertices from `ProfileVertices(route)`, which is a second reading of the route and not the converted profile. `CheckSections` uses `SectionFact` records that store only a vertex count, and `CheckSurface` and `CheckSlopePlan` read their parts of the same facts. The geometry helpers come from `review/alignment_path.h` and `review/profile_line.h`, which ties them to the review side even though they describe the model.

The problem is that there are two descriptions of the road. The conversion builds a model for the exporters, and the review side keeps its own summary of it. Whenever they differ, the warnings are about the summary. I want one source, and the model can hold everything the checks need. The alignment elements live under `alignment.elements`. The profile is a vector of `ProfileNode`. Cross sections become `CrossSection` with real vertices, and the optional surface facts, slope alignments and step outcomes are there as well.

So I change every check to take `RoadModel`, and `ProfileVertices` to take the profile vector rather than a route. The helpers move to `model/`, because they are properties of the model and the exporters and pictures need them too. I keep the parameter name `facts` inside this file so the bodies read as before. I don't drop `Route` from `CheckConversion`: a few checks are about the source reports, not the result. These are the end-point check on `route.points`, and the empty-profile check, which looks at `route.vertical`, `route.profile.empty()` and names `route.verticalReport` as the place. Those stay on the route, because a cut report is a fact about the input file.

There are edge cases to keep. The last-section check moves from `vertices == 0` to `vertices.empty()` and must still fire only on the final section. The coverage checks still return early when `alignment.elements` is empty. `CheckSections` still does nothing further when `crossSections` is absent, but it still warns on an empty file. In `CheckSurface`, the bounding box is still grown from each element's start and end and still needs `hasExtent`. The profile station-order checks now see the converted profile. That is the point of the change, but it means any difference between the route text and the model now shows up in the warnings.

Other code has to follow. The plan picture reads `alignment.elements`, and it builds slope polylines from `SlopeVertex::at` because slope alignments now carry richer vertices. The profile picture takes the profile vector. The summary takes the model and the list of delivered files in place of the route, the facts and a document path, and it names files from what was delivered, not from guessed GSI piece paths. The conversion result probably exposes `model` instead of `facts`, and every include of the old `review/` headers needs updating. I should still look for any other callers.

The tests must pin down two things. First, the generated routes and profiles still give no warnings at all when checked against `result.model`. Second, each single injected fault yields exactly its expected warning kind and first place. That covers a shortened line, an arc middle off its circle, a kink, and a cross section outside the road or one ending without points, which now needs a small helper to build a `CrossSection` with a given vertex count and source line in `ENKESIT.kse`.